Under Wine, the file-association monitor can stop noticing changes to an association for good. This happens when an association's command is rewritten while the monitor is re-arming its keys, after that key has been armed and before a later one is. The key's signal is lost and the key stays unarmed, so neither that edit nor any later edit to it is reported. Every such change should be seen, and the key should stay watched. When the classes root cannot be opened, the user should be told; the monitor should not fail silently.

CRegistryKeyWatcher re-arms the watched place and then every item key it keeps open, all on the one shared ChangeEvent. Under Wine, arming one key can clear a signal that another key has just given. The current design already handles part of this: every key is re-armed before reading, and a reading that arms new keys raises the event once more. What it misses is a key that signals in the middle of Rearm, after its own ArmItemKey call and before a later one. Its notification has already fired, so the key is no longer armed, and the later arming wipes the event. Nothing would arm it again.

My plan is a second, independent watch with its own manual-reset event, m_armingWatch, set up over the keys' parents. Every item key lies below HKLM\Software\Classes or HKCU\Software\Classes, because the classes root merges those two. At the start of Rearm I reset m_armingWatch and arm a subtree notification on each parent that is open. At the end I poll the event with a zero timeout. If it fired, I call Signal(), so the next turn re-arms everything and reads again. The obvious shortcut would be to watch HKCR itself, which is the root the code already opens. That does not work: opening a predefined key with an empty path gives back the predefined handle itself, one for the whole process. Wine keeps one notification per handle, so a second watch on it would steal the root watch's signals. The header comment has to explain this. If neither parent can be opened or armed, I skip the check rather than trust an event that never fires.

Some other things change with this. The constructor takes the parent list and a root HKEY, so a test can hand in a bad root. CFileAssociationWatcher's Arm override goes away. Failing to open the root is now reported up front by a new RunFileAssociationMonitor(host, root), and MonitorFileAssociationProc probably becomes a thin wrapper around it. A root whose notification cannot be armed goes quiet through an OnArmFailed override that only sets a flag. That way the root keeps its own wording and nothing is reported twice. I need to check that the rest of the run function reports the failing wait as "MonitorFileAssociationProc: Failed to wait".

For tests, ArmItemKey becomes virtual. One test overrides it to rewrite KT.A's command right after that key is armed, then arms a later key on the shared event to reproduce Wine's clearing. It expects both that rewrite and the next one to be reported. Another test checks the messages for a root that cannot be opened, and checks that an unarmable root is silent once stop is set.